The referenced-tables walk sits under the catalog namespace and directory, but it is a read-only view over a parsed syntax tree, not catalog data. Put it with the other tree views so its location and namespace match its role, and update every caller.

Right now the CLI JSON printer pulls `catalog/referenced_tables.hpp` and calls `catalog::referenced_tables(tree, context.text)` to fill the `"tables"` array. The same call appears in the fuzz checks, the limits test and the referenced-tables test. The function only reads a `syntax::Tree` plus the source text and returns names in identifier normal form. That makes it a tree view, and it belongs in `views` beside `tree_words.hpp`. Its implementation also carries private copies of token and name helpers such as `is_word`, `name_text`, `significant_tokens` and `previous_token`. Once it lives in `views`, it can probably use the shared `views/tree_words.hpp` and `syntax/walk.hpp` versions instead.

The fix is to move the header and source and rename the namespace to `veltrane::views`. I won't leave a `catalog` alias behind, because every caller can be updated together. In this file that means swapping the include and the qualified call. The include also shifts in the sorted list, since `views/` sorts after `syntax/`. The build lists need the moved files, and nothing else should still include the old path. Output must stay the same: the JSON table list and the limits test's table counts pin that down.